On the batch page an operator can view a finished batch, verify it, sign it and export its records as CSV. There is no way to get a formatted report from there. Quality staff need a paper or PDF record of each batch: header, chart, segment results, events and signatures. Today they have to piece that together themselves. The page should offer "打印报告", which opens a print preview with the print dialog, and "保存PDF", which saves the report to a file. Both should be available whenever a batch is shown, whether it is still open or closed.

BatchPage has an action row after the note field: the note button, "签名", and the CSV export control's button and status label. showBatch enables these according to whether a batch is loaded and whether it is still open. The page holds the shown batch as m_batch and reaches storage through m_recorder.store(). Nothing on the page produces a printable document. The report logic itself is being built elsewhere: LoadBatchReport turns a store and a batch id into BatchReportData, and PaintBatchReport and SaveBatchReportPdf render that data. The page only needs to load the data and hand it to those functions.

I'll add two named buttons, CommandPrintReport and CommandSavePdf, and place them after the sign button and before the export button. They are enabled exactly when m_batch has a value. A still-running batch can be printed as it stands. Both actions start with loadReport. It reads the report fresh from the store by id, writes "无法读取批次" to the message label on failure, and returns whether data was found. I re-read on every click rather than caching at showBatch time, so the report matches the store at the moment of printing, including notes or signatures added since the batch was shown.

For printing I'll use the shared preview helpers in report_output, OpenPrintPreview and AskPdfPath, so this page behaves like any other report in the application. The QPrinter is created lazily at high resolution and kept in a unique_ptr member. Keeping it means the page size and printer the user picked last time carry over to the next preview. The header only forward-declares QPrinter, so BatchPage needs an out-of-line destructor, `~BatchPage() = default`, in the .cpp where QPrinter is a complete type. The header also gains the <memory> include and batch_report_data.h for the optional BatchReportData member.

The preview's paint callback captures `this` and reads m_report at paint time. It returns false if the report is gone. It paints from the member rather than a copy because the preview may repaint after every page-setup change. The PDF path works differently. The save dialog is asynchronous, so I copy the data into the lambda. A later loadReport, for example from a print click while the dialog is open, then can't swap out what is being saved. On success the page says "报告已保存: %1" with the path. On failure it calls ShowSaveFailure with the error string. The suggested file name comes from BatchReportFileName of the batch number.

One edge case: the callbacks capture `this` and use window(). I'm relying on the helpers parenting their dialogs to the window, so the dialogs can't outlive the page. That assumption deserves a look in report_output. A second edge case: if the store is null, or m_batch is cleared between enabling and clicking, loadReport reports the failure rather than dereferencing anything. The class comment in the header should be updated to mention the report actions.

Tests should check four things. Both buttons are disabled with no batch and enabled for both an open and a closed batch. A save to a chosen path produces a file and the success message. A store that can't supply the batch produces "无法读取批次" and opens no dialog. The object names are right, since automation probably finds controls by those names. The records CLI gains a matching report command and a PDF verify path, and those deserve their own tests outside this page.